When a room follows another Tavrin, its own start, pause and exit buttons, the four text boxes and the font factor list still look live and still respond. Someone at that machine can click or type into a room that the controller is meant to drive. The form needs a way to lock these inputs, so they neither act nor look as if they would. The engine must still be able to set their captions, colours and texts while they are locked, and unlocking must bring back each button's proper colour.

Today paintButtonFace gives a button a style sheet with its background in the colour it is handed and its caption always black. setButtonColour just forwards to it. Nothing on the form disables Command1, Command2, Command4, the four text boxes or Combo1 as a group. Even if I disabled them, the style sheets would still paint the buttons in their live colours with black captions. Nothing records the colour a button was meant to have, so there would be nothing to restore on unlock.

Calling setEnabled(false) alone is not enough, because the style sheet overrides the native disabled look. So I give paintButtonFace a locked flag. A locked face uses colours::lightGrey, the grey of a button that does nothing now, with a #808080 caption. Either way the real colour goes into a dynamic property, tavrinColour, stored as the raw bgr value, and faceColour reads it back. I keep it on the widget rather than in a side table on Form1 so that colour and widget cannot drift apart. setInputsLocked then disables the three buttons and repaints each one from its stored colour. It also disables the text boxes and the combo.

The awkward case is the engine calling setButtonColour while a button is locked. That must update the stored colour but keep the grey, so setButtonColour passes !isEnabled() as the locked flag. An unlock then repaints with the newest colour, not a stale one. This depends on every button having been painted through paintButtonFace before it is locked, otherwise faceColour reads an empty property. That is probably true, because buildControls paints them, but it is worth a look. The text boxes and combo can stay on the ordinary disabled state. I add :disabled rules to their style sheets, grey text and a darker border, so they look inert. I also add <initializer_list>, because the mixed widget types in the second loop need an explicit initializer_list of QWidget*.

A test should lock the form and check that the buttons and inputs are disabled. A setButtonColour made while locked should keep the grey face, and after unlocking the button should show the new colour. setInputsLocked also needs declaring in the header. The journal side changes too: when a room adopts its controller's run and is not carrying its own on, the interrupted run is closed as abandoned and is not offered again.